The media-probing tests still go through the old text layer. They use the runtime encoding and files headers, the `Text` type, and `ToUtf8` for every assertion. Meanwhile the probe code itself now works in plain UTF-8 `std::string` and uses the base headers. The tests should speak the same types as the code they check, so they build and keep pinning down the Chinese problem messages and real-stream probing.

The probe code now takes and returns `std::string` throughout. `VideoProblem` gives back `std::optional<std::string>` holding UTF-8 literals such as "视频文件无法读取". `ProbeMedia` takes string paths and no longer passes anything through `ToUtf8`. This test file still includes runtime/encoding.h and runtime/files.h. It declares the problem as `std::optional<Text>` and the report path as `Text`, and wraps each comparison in `ToUtf8`. With the encoding layer gone, that will not compile. Since the strings are already UTF-8, no conversion is needed at all.

I swap the includes for base/files.h and change the declared types to `std::string`. Where `ToUtf8` was applied, I use `std::string(*problem)`. That works as a plain copy and keeps the streaming and `EXPECT_EQ` lines shaped as before.

The expected messages, such as "视频时长 未知 秒，应为 600.0 秒", stay byte-for-byte the same. The test should keep checking that exact text, and that a real stream made in a temp dir is read as kRead with video present. `dir.File` probably returns a `std::string` now; that still needs a look. Other tests that log or compare reasons are being moved the same way.